Against a real Firebird server, nothing tests what happens when the server dies just as an undo of a cleanse sends its commit. A store needs to know two things about that moment. First, the operator should be told plainly that a network failure left it unknown whether the undo committed. Second, once the server is back, the store should still be in its cleansed state and not half-restored. Add a server-backed test that kills the server at that exact point and checks both the message and the store afterwards.

The server-backed test suite already covers the apply: it kills the server under step two and under the apply, and it checks that rollback comes after deactivation. The undo side has no such coverage. The failure that hurts a store most is a lost connection while the undo commits, because the outcome is genuinely unknown and the operator must be told so in the same words the apply uses. I need a hook that fires right before the commit, so the kill is deterministic rather than a race. I plan to use an undo observer in the journal code that reports an UndoStep::Committing step. The test sets it and clears it with a qScopeGuard, so a failed assertion cannot leave it set for later cases.

The test runs a full reviewed workflow and records lastJournal(). It releases the workflow, snapshots storeState() as the cleansed state, opens a fresh connection and calls cleanse::undoJournal with the observer killing the server at Committing. It must throw. The failureMessage must start with plainFailureSentence(FbError::Kind::Network, FailureOutcome::CommitUnknown, "the undo") followed by a blank line, which pins the wording without tying the test to the details after it. I also check that kill() itself reported no error, so a failed kill cannot masquerade as a pass.

Before restarting the server I drop the connection. After the restart the store must equal the cleansed snapshot: the commit never reached the engine. The test needs CleanseJournal.h and QScopeGuard included.